The "Move deleted and replaced files to the trash" choice in the synchronize dialog should behave like a proper setting. It should be on by default. A change made in the dialog should be saved in the settings file under [Synchronization] as UseTrash and read back at the next start. A run should follow it: trashed files are recoverable, and untrashed ones are deleted for good. The --Trash- command-line switch should turn it off for a single run. Without this, users can't count on their choice sticking or on scripted runs deleting permanently.

The sync dialog model carries the choice as Options.cbUseTrash, and the program settings hold a Sync.UseTrash value. What I need to confirm is the path between them. The dialog's initial state should come from the settings, and closing it with Run should write the choice back and persist it. LoadCfg should restore it, and ParseCommandLine should accept --Trash- as an override. I suspect one or more of these links is missing or inconsistent, so the checkbox does not survive a restart, or a run ignores it. I'll trace each link before changing anything.

The fix belongs in the existing settings plumbing, not in the dialog alone. The value should live in Settings.Sync.UseTrash and be written to the [Synchronization] section as UseTrash=1 or UseTrash=0, next to the other sync keys. The dialog then only mirrors it. The command-line switch should set the in-memory setting for that run. It probably should not rewrite the ini, though I should check how other overrides behave so this one matches them. When the key is absent, the default must be on, so a fresh install trashes rather than destroys.

One edge case matters. Once a file has gone to the trash, the same name can be deleted again. With trash on, that second copy would presumably get a numbered name such as gone.2.txt. With trash off, nothing may appear there at all: the file must be removed outright. Confirmation prompts also have to be disabled in scripted runs, or the test would hang waiting on a dialog.

The test runs the whole cycle on one fixture. After a compare, cbUseTrash starts true. A NewIsMaster run with trash on should put gone.txt under trash/files with its contents intact and leave UseTrash=1 in the ini. I then recreate the file and compare again. A run with trash off should make the file vanish, leave no gone.2.txt in the trash, write UseTrash=0, and clear settings.Sync.UseTrash. Next, a fresh Settings and Comparison loaded through LoadCfg should read false. After I write UseTrash=1 into the ini, LoadCfg should read true, and ParseCommandLine with --Trash- should flip it back to false. The test needs the ini file header for the fixture's ini access. It uses a plain TEST with its own fixture instance, since it doesn't fit the SyncGuardsTest setup.